The game value table keeps every cell of the full grid, including the long runs of +0.0 that the clamp leaves at the top of each column, and it depends on fresh, all-zero memory to start from. That wastes memory. It also makes the build pay for zero-filling pages, so the wavefront build needs a helper thread just to fault pages in ahead of the strips. The table should store each column only from its first non-zero row onward, with columns packed one after another. Every cell must still read exactly as the plain loop produces it, bit for bit.

Today BuildPlain works in place on table.data(). It writes column 0 as w, then for each later column it reads the cell above (i - 1) and the cell one column back (i - up, with up equal to TableSide). It also reads cell[i] itself before adding draw_white. So it silently relies on every cell starting as +0.0, which is why a test checks that a fresh table is all zero bytes. BuildWavefront seeds column 0 the same way. Its strips call table.block().FaultInThrough before filling, and one helper faults the whole table in first, because first touch of fresh pages costs about as much as the arithmetic.

In the new layout, column b occupies only rows first..MaxCount. It starts right after column b - 1 ends, and its ColumnPlace (a base and a first row) sits in table.places()[b + 1]. The sentinel column -1 sits at places()[0]. The plain build can no longer address the previous column as a fixed stride back, and it cannot know a column's first non-zero row until the column is done. So I compute each column whole in a scratch vector of TableSide doubles covering rows -1..MaxCount, starting from +0.0 so the in-place read of cell[i] behaves as before. I keep the previous column in a second vector and swap the two each step. This keeps the arithmetic and its order identical, which matters because the result has to match the reference bit for bit. Only the final store changes. A small helper finds the first row whose value is not the +0.0 bit pattern, asks PlaceAfter for the place following the previous column, records it, and copies rows first..MaxCount.

The other way the code suggests is to keep the full grid and only skip faulting the zero pages. That keeps the memory and keeps the reliance on fresh zero pages, so I drop it. With packed storage the zero-fill argument behind the fault-in helper mostly goes away. I remove FaultInThrough from the strips and the special first helper, so every helper just runs fill_strips. Column 0 in the wavefront path is placed with first row 1 right after column -1. The kernel now also receives table.places() so it can find and record where each column lives. The kernel code itself still needs a look to be sure it decides its columns' first rows the same way the plain path does.

Edge cases start with comparing bit patterns rather than values. A -0.0 is not +0.0 and must stay stored, which is why the search uses std::bit_cast. A column that is entirely zero gets first equal to MaxCount + 1 and stores nothing, and the next column still starts at the right offset. The layout also assumes zeros appear only as a leading run in each column. If a +0.0 showed up after the first non-zero row it would be stored, and the layout test should catch that.

Other code changes with this. The allocation error now reports StoredBytes instead of TableBytes. Readers go through table(w, b), which must return +0.0 for rows above a column's first and for the -1 row and column. The raw Index-based checks on memory order no longer describe the storage.

Tests should compare every cell from -1..MaxCount in both directions against the reference loop, bit for bit, for the plain and each wavefront path. They should also check the stored layout. For each column, the recorded first row should equal the first non-zero reference row, each column should begin exactly where the previous one ended, no stored cell should be +0.0, and the last column should end at StoredCells.